FLV files that a script plays through NetStream show nothing and stay silent when they carry H.264 video or AAC sound. These are the files the authoring tool's video component produces, so many real movies play back blank. Such files should play the way H.263, VP6 and Screen Video files already do: pictures appear on time through the same stream, events and Video object, and the sound is mixed in and keeps the stream's clock. H.264 with B-frames has to show each picture in display order, not in the order it is coded. A sound the player cannot decode should be named once in the file's problem text, and the pictures should still play without it.

Today showAt assumes pictures are stored in the order they are shown. It runs upper_bound over file_.pictures by time to pick the target. It decodes from the last keyframe, or carries on from where the decoder stands, and shows the result of the call on the target index. The decoder opens lazily inside that path, using only file_.stream. For sound, playSound knows only file_.sound, an EventSound with an inPoint computed from file_.soundStart. soundTime follows that single voice.

That model does not fit H.264 with B-frames. Coded order differs from display order, and the decoder hands a picture out some packets after it was sent. So "feed up to index N and take the picture" shows the wrong picture. AAC is also not something the EventSound path decodes. The reader side is gaining a per-packet sound track (FlvSoundTrack) and an FlvSound voice for it, and the picture decoder now accepts a config span. So this class needs a second sound path and a reordered picture path.

I hoist decoder opening into openDecoder, so both paths share it and it passes file_.pictureConfig. I hoist the picture swap and size back-filling into show(). I leave the existing path alone and branch to showReorderedAt for H264; rewriting everything around receive/stamp would risk the other codecs. The new path builds byTime_, a stable sort of indices by time, once. It picks the latest picture due by seconds + 1e-6, or the first in display order before anything is due. It finds the keyframe at or before the target in file order. Carrying on is allowed only when next_ is past that keyframe and the last picture out (lastOut_) is earlier than the target. Otherwise it resets and starts at the keyframe. It loops, draining receive() first. It ignores stamps outside the picture range. It stops when something later than the target comes out, which means the target was dropped as damaged and the last kept picture stands. It keeps undamaged outputs and stops on the target itself. When input runs out it calls sendEnd once, so the held-back pictures flush. Sends are capped by VideoLimits::kMaxDecodesPerDraw, like the other codecs. shown_ only advances when the target was found or the stream has ended, so a capped call resumes next time.

Mid-stream configuration changes come through FlvPicture::config. After a reset the decoder may have seen later configs, so on sending the keyframe I pass configAt(keyframe). That is the nearest config at or before it, or file_.pictureConfig if none. It is empty when the file never changes config; I cache that check in newConfigs_.

For sound, when file_.soundTrack exists I create an FlvSound from the clamped start. I skip it if it is already finished, and record trackVoice_ and soundFrom_. stopSound fades both voices. soundTime for the track subtracts the mixer's unheard backlog from the voice's renderPosition, the same way the EventSound path does.

A test should encode 25 frames of libx264 with B-frames plus AAC, and also pcm_alaw, and play them through a script. It should check the stage by PSNR against the expected picture each few ticks, allowing for the muxer's start shift. It should expect the usual status and metadata traces. For pcm_alaw it should check that the problem names the sound once. It needs to skip when the encoders are missing.